On JACK, the meter is missed when pipewire-jack runs with jack.short-name set. PipeWire then names the meter's sound-card client after the card's nick alone ("KM7-Solvin"), with no profile after it. That client should count as the meter, like the description-style "KM7-Solvin Analog Surround 5.1" clients already do.

On the JACK type, `findInList` recognises a card's client only by the card name followed by a space and the profile. It loops over `list.outputNames` for a name that starts with `shortName + " "`. A client named exactly "KM7-Solvin" never has that space, so it falls through. The meter then goes unmatched, or a lesser match such as an exact "PV4 Output" wins instead. Before that loop I want an exact check against `shortName`. It goes after the exact meter-name match, and it wins over a profile client even when that client comes first in the list. I skip it when `shortName` equals `meterName`, because the exact-name step already covers that case.

The check must stay case-sensitive and exact, so "KM7-Solvin2" and "km7-solvin" are not taken, and it must apply only on JACK. The tests should pin down these points:
- the short client alone, including PV4;
- an exact name winning over the short name;
- the short name winning over a profile client;
- KM7's short name winning over an exact PV4 name;
- other types ignoring these names.

The class documentation and the file's header comment need to be updated to match.